The job history and the job table can disagree about how a job ended. The history reads the job's output and decides the end again, so a job the table marks one way can be recorded another way, with a different reason or end time. Jobs recorded as still waiting for a free place, never started, are also treated after a restart like running jobs that went missing. They should be kept apart. The user should be asked whether they still go, and they should start in their old order or be recorded as not started.

Today `HistoryStore::onJobChanged` copies the job and decides its end again on its own. When there is no exit status it reads the output and flips Finished or Failed by `endedNormally`. It turns a Lost job into Finished if the output looks complete and sets its end time from the file's last write. It builds its own failure reason with `failureReason`. The table meanwhile holds whatever state the backend reported, so the record and the table can differ. `resumeRecorded` has a second copy of the same logic for jobs no backend can watch. That copy is slightly different again: the end time falls back to now, and the state is Lost rather than Failed.

The judgement now lives in the table. `JobTable::settle` reads the output once, asks `ResultsReader::judgeEnd`, fills in the reason, and moves a Lost job's end time to the output's last write. It sets `outputNotBack` when the backend says the output is not this run's. So `onJobChanged` can stop judging. It takes the job by const reference and writes the table's state and reason as they are. When `outputNotBack` is set it writes empty results. Otherwise it still reads the output for the values only. The outcome text is the state name and the reason when there is a reason, else `outcomeText` as before. For the unwatchable case in `resumeRecorded` I call `JobTable::settle` on a local copy with a Lost event. The record then gets exactly what the table would have given, without needing a table.

The second problem is in `resumeRecorded`. A record that is Queued with an empty scheduler id never reached a backend. Adopting it finds nothing and ends as Lost, which is a false failure. I set those apart with a small `neverStarted` test. Once the jobs that run again are taken up, I ask the caller through a new `startWaiting` callback, passing the count. That order matters so the waiting jobs queue behind the resumed ones and keep their order. If the answer is yes and the backend exists, each job goes through `JobLauncher::submitAll` as a launch does, since its folder was made at the original launch. Otherwise it is added and stopped through `applyWithReason` with the "not started" reason. With no table at all, it is settled as Stopped and written directly. `m_adopting` is set around each add so the change signal probably maps back to the existing history key rather than a new row. I pull the backend lookup into a `backendOf` lambda because it is now needed twice.

There is one more edge case. A stored record for an unfinished job may carry an exit status from a damaged or hand-edited file. That would steer `judgeEnd` wrongly, so I reset `exitStatus` on every unfinished record read.

Other things change with this. The header needs the new `resumeRecorded` signature and `notStartedReason`. Every caller of `resumeRecorded` needs to pass a callback; that probably means a prompt in the main window, which still needs a look. `JobTable` gains `settle` and `applyWithReason`, and `Job` gains `outputNotBack`. I rejected keeping a reading step in the history "just in case", because two judges are exactly what produced the mismatch.

Tests should check several things:
- A Lost job whose output ended normally is recorded with the same state, reason and end time the table holds.
- A job with a backend-given reason writes empty results.
- A waiting record becomes Stopped with "not started" when the callback declines or the backend is missing, and is submitted in order when it accepts.
- The callback is not called when nothing waits.
- A stored exit status on an unfinished record is ignored.